The C++ sources no longer match the project's agreed layout. Many lines run past the narrower column limit we now use, and short one-statement `if`s, loops, `case` labels and function bodies are spread over several lines when the style keeps them on one. Continued expressions also break before the `+` instead of after it. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. I want the work area, the window menu and the keyboard and window tests brought into line with the style, with no change in behaviour.

The work area code works as intended. `keyAndWindow` builds a hint line from a command's shortcut and toolbar text. The paint-event filter draws a line where a window grows past its table size. `hintLines`, `showsHint`, `paintEvent` and `viewportEvent` handle the empty-area hint. Nothing here is wrong in behaviour. The problem is layout. Several statements, such as the `QStringList` initializer in `hintLines`, the `drawLine` calls and the `drawText` call, are wider than the column limit the project now keeps. Guards like `if (event->type() != QEvent::Paint) return false;` take two lines where the style wants one.

The cause is probably a changed formatting configuration that the existing code predates. So rather than hand-editing a few lines, I want to run the formatter over every file it now disagrees with. Fixing only the lines I happen to notice would leave the next person who touches these files with unrelated reformatting in their change. That is exactly the noise this is meant to remove.

Some habits stay as they are, because they appear the same way in the surrounding reformatted code. Short single-statement `if`s, range-`for`s and `case` labels sit on one line. Long argument lists wrap and align under the opening parenthesis. A wrapped `+` chain puts the operator at the end of the line. For `keyAndWindow`, this means the shortcut text stays on the first line, and the two-space separator and `toolbarText(command)` move to the continuation. In the window menu, the constructor's initializer list moves to its own line. The `mwprevious` `connect` call breaks right after `connect(` because its argument list is too long to align. The long `addCommand` declaration wraps its last parameter.

The edge cases are about keeping semantics intact. In `viewportEvent`, `ChildAdded` must still fall through into `ChildRemoved`, so both trigger `viewport()->update()` before the `break`. Putting the labels on single lines must not put a `break` between them. The clip and draw order in the event filter must stay the same. So must the two size conditions. The `default: break;` and the final call to `QMdiArea::viewportEvent` stay as they are. The string order in `hintLines` must be kept: the two sentences, the empty line, one line per hint window, then the empty line and "F1  Help". In `WindowMenu::updateCommands`, the two loops that become one-liners must keep computing `any` before enabling the commands.

Beyond this file, the same pass covers the window menu source, the keyboard test and the window-menu test fixture. There, `press`, `action`, the `checkResultMenu` loops and a `QCOMPARE` loop are rewrapped or collapsed in the same way. I should look at whether other sources in the project also fail the formatter check now, and include them so the tree is uniform.

No new behaviour needs a test. What matters is that the existing keyboard, window-menu and work-area tests still pass unchanged, since any failure would mean the reformatting altered meaning. After that, running the formatter in check mode over the touched files should report nothing to change. That confirms the layout is stable and a later run will not churn these lines again.